When a reply's CommonResponse is read straight from its serialized bytes, the body field still has to be copied into a fresh bytes object before it can be decoded as JSON or CBOR. That copy is wasted work on every call. The body should be decoded where it already lies in the message, with the same results as before.

Today the wire path scans the serialized CommonResponse for its status and body fields. For decoding, though, everything goes through functions that take a whole PyObject: json_loads_body takes a bytes object, and cbor_loads builds a Reader over all of its source. So a body found inside a larger message probably has to be copied out first. I am adding json_loads_view, which takes a pointer and a size. When the loads fast path holds, meaning st.loads matches the caller's globals and the decoder's type is exactly st.decoder_type, it runs PlainJson directly over the span. If that does not give a value, it falls back by building bytes from the span and calling json_loads_body. That keeps the fallback behaviour the same as the existing path.

On the CBOR side, Reader now takes the owner object plus a data span. Typed-array offsets are measured from the owner's start, so NumPy views still land inside the owner. The envelope handling in the other file is split into cbor_body, result_of_envelope and a templated result_of_bytes so both decoders can be driven from the span. Tests should pin down three things: JSON bodies on both the fast and fallback paths give the same result as before; CBOR bodies holding typed arrays decode correctly when the body sits at a nonzero offset in the message; and messages with repeated fields still fall back to the deserializer.